Reading an RTF table that has a single cell with thousands of paragraphs is very slow. Qt lays out a whole table part, twice, every time anything in it changes. Long tables are already split into linked parts by row count, but one huge cell still keeps everything in a single part. Such a cell should go on in the same column of a following part. Nothing should be lost, and the document should still save as one table.

Today startRow opens a new part of the innermost table only when the row count reaches MaxRowsPerTable, or MaxRowsPerMergedTable while a vertical merge is running. In ensureContentPosition, a pending break just inserts a block at the cursor, so one cell can grow without limit, and every insertion relayouts the whole part. I'll count paragraphs per open cell in OpenTable, resetting the count in moveToCell, since every cell entry goes through it. When a break would push the count to MaxParagraphsPerCell, I won't insert the block. Instead I'll end the row and start a row with a forced new part, using a newPart flag on startRow, so the existing part-splitting and continuation marking are reused rather than duplicated.

Then I'll put the cursor back in the same column. The new part may have fewer columns, so I'll append columns if needed. This should only happen for the innermost table (level is m_tables.size()). The test should use a 4500-paragraph second cell and expect three parts, p2000 starting cell (0,1) of the second part, and every paragraph in order, followed by the text after the table.